The lesson screen lets the user type against a prompt, but the lesson logic only has plain text to work with. It cannot colour the prompt (already typed, current and remaining characters) or mark typed characters as right or wrong. It cannot light the key to press next, pulse a prompt colour, or beep on a mistake. It also cannot tell whether typing should count at all. Live typing feedback needs all of this, and it must stay testable without widgets, as the rest of the lesson logic is.

Today the lesson logic reaches the screen only through the LessonView interface. That interface offers the input text, clearing the input, setting the prompt's plain text, and the status, detail, lesson-type and coach lines. The ui layer implements it with widgets and the tests implement it with a recorder. Keystroke capture and live feedback need richer output. I would rather extend this seam than let the logic touch Qt, so that the recorder can keep pinning behaviour.

I'm adding two gates, lesson_screen_shown and input_has_focus, so keys are dropped unless the screen is visible and the box is focused. I'm also adding show_prompt, which takes one PromptTag per code point, and mark_input with InputTag marks. I'm describing the tags as enums rather than colour strings. The recorder can then render them as letters like G, Y and -, and the widget side owns the hex colours, which I note in a comment. The widget side keeps the prompt tags as overlays on the text, so flash_prompt_tag can recolour a tag and restore `normal` after `ms` milliseconds without rewriting the text. For that reason set_prompt_text must say it drops the tags. Code points, not bytes or UTF-16 units, define the tag positions, so the Qt side has to map them to UTF-16 offsets.

For mark_input, marks apply to the first line only, and a column past the line's end marks nothing. For light_key, every key is reset, and then a lower-case key is lit only if one is given. beep blocks and ignores a playback failure. The LessonScreen header and source and the recording view all need the new overrides. Tests should check the tag letters, that set_prompt_text clears the tags, the prompt_shows count, the flashes and beeps recorded, and the lit key.